When eBay asks for a sign-in during a search, the hot items page handles it with a private callback, and the script runner has its own separate lambda. The sign-in step should be one replaceable prompt that the window and console runs each provide. That keeps the search code free of UI and lets scripts print clear sign-in guidance.

Right now HotItemsPage::signIn opens a TMessageForm on window() and then, if the address is not empty, calls search_->fetcher.OpenInBrowserWindow. It reaches SearchContext as a lambda. The console runner passes a different lambda that only records the address in an optional, and it builds its own message text. The search layer has no single notion of "ask the user to sign in". I want SearchContext to take a SignInPrompt reference. The window's version belongs next to TMessageForm, in MessageFormSignIn::ShowSignIn. That keeps the same behaviour: show the modal dialog, then open the browser only when an address was given.

MessageFormSignIn needs parent_ and fetcher_ members, and the main form owns one unless Options supplies a prompt. HotItemsPage takes the prompt and no longer includes message_form.h. ConsoleSignIn takes over the standard-error text. A test should check that an empty address shows the form and opens no browser window.